When sign-on fails, the chat says only "could not resolve remote host" or "could not connect to remote host". That leaves the user guessing. The message should keep those familiar first words. Below them, it should say which host, and for a connect failure which port, and what went wrong: the connection was refused, there was no answer in time, or some other network error. It should also suggest what to check.

Right now SignOnAttempt::resolved calls fail with one fixed sentence when no candidate addresses come back. When every attempt fails, it uses another fixed sentence, unless the host offers no encryption and Encrypted Only is on, which has its own message. ChatConnection never keeps the reason a plain attempt failed, so the sign-on side has nothing to report. I'll have ChatConnection record the reason for plain attempts only, skipping TLS attempts so a later TLS failure can't overwrite it. In the errorOccurred handler it stores socket_.error(). In the connect timer's timeout it stores SocketTimeoutError, because abort() produces no error of its own that I can rely on. plainError() exposes this, with UnknownSocketError as the starting value.

On the sign-on side, a private whyUnreachable() builds a line from name_ and plainPort_. It gives refused and timeout their own advice, and everything else, the unknown starting value included, falls back to "check the network connection". Both messages keep the old sentence first, then a newline and the extra line. The existing test will no longer match exactly. Its unknown-host row expects the name in the text. Its nobody-listening row expects "refused" together with the closed port the test picked, so the expected string needs a placeholder for that port.